The trace display has no way to read the colours the bookmark page holds: bookmark colours, category colours a to n, and marked-event colours. The "Colour 2D by category" setting is also kept on the bookmark page, not with the display settings. The display should read these colours from the bookmark state live, and that setting should belong to the display.

Right now the bookmark state owns colour_2D_by_category_cb and its cached value, places the box on row 5 of the bookmark page, and registers it in the control cache table. Yet its own comment says the display settings page keeps it. Meanwhile the display can't get at bookmark, category or marked-event colours except by reaching into BookmarkState. I'll give the display a colour source with three lookups, and connect_bookmark_handlers will fill them with lambdas that read app.bookmarks on each call. That way swatch edits show up at once, with nothing copied that could go stale.

Each lookup returns false for an index out of range. For bookmarks that means below zero or at or past the item count. For categories the limit is kBookmarkCategories, and for marked events it is kMarkedEventColours. The checkbox and its cached value move to app.display, and fill_bookmark_lines reads the value from there. The display side still has to register that checkbox itself, which needs a look. The test should check that a changed marked-event swatch and category n's colour come through the source, and that bookmark 0 is refused while there are no bookmarks.